The chart's summary view looks wrong and behaves oddly. The value panel in the bottom-left quarter gets clipped or the pane ends up sized badly. The graph font is too large: the axis labels are numerous and the monospaced face is wide. Clicking into the chart also wipes the marks the user just placed, and it should not. Marks should reset only when the user returns from another window.

Right now `screenGraphFontPixels` clamps the application font's pixel size to the range 11–18. With many axis labels in a wide monospaced face, that crowds the chart. I'll take one pixel off the app font and lower the ceiling to 16, keeping the floor at 11. The summary's `minimumSizeHint` currently asks for 2×40 characters wide and 2×(13 lines + 24) tall. That doesn't match what the value panel really needs. The panel is twelve and a half rows and 34 characters wide, plus a frame and shadow, and it has to fit whole in the bottom-left quarter. So the width becomes twice (34 chars + 22 px) and the height 25 lines + 30. The panel's drawing code probably still needs a check to confirm those margin figures match it. The non-summary hint of 60×18 stays the same.

`focusInEvent` calls `pane_.focusRegained()` on every focus gain, including the mouse click that lands in the chart. That clears the marks the click is meant to create or keep. I'll gate the call on `Qt::ActiveWindowFocusReason`, so only a return from another window resets them. Tab or popup focus reasons will no longer reset, and that seems acceptable. A test should check that marks survive a click-driven focus-in and still reset on window activation. It should also check that the summary hint holds the panel at small font sizes.